Today the Optimize range commands (Palette from Picture, Merge Near, Reduce to Target) each prompt the user for a first and last palette entry before doing any work. They should instead act on the document's working range without asking. Each command should prompt only for its own value, such as the merge distance or the target count. After a command runs, its result should become the working range, so that chained steps carry on from each other naturally.

The agreement test currently drives each window command by queueing two range answers ahead of the command's own input: "1", "24" for the palette fill, "1", "24", "12" for the merge, and "1", the merged size and the target for the reduction. Once the commands read the working range from the document, those range answers would be left unused. They could also be consumed as the wrong value. So the test has to set the range directly with Document().SetWorkingRange, which takes 0-based bounds, {0, 23} for 24 entries. It then queues only the command's own answer.

The merge step deliberately sets no range. It relies on the range the preceding fill leaves behind, and that is the behaviour I want pinned here. In the reduction loop the test applies afterMerge through Document().Apply. I don't expect that to restore the range, so I set it explicitly to {0, merged.size() - 1} before queueing the target. The expected colours still come from the command-line output, so the comparison stays the same. The other tests need the same rework: the commands tests get a 1-based Range helper, and the menu tests check that Undo restores the range.